Our 2D and 3D views are themselves OpenGL widgets. On platforms that show no windows, such as the offscreen and minimal platforms used for headless runs and tests, a GL widget breaks the window's composition, so these views cannot be created or exercised there. Views should work on such platforms and simply draw nothing, while drawing exactly as before everywhere else. The GL surface must also not take mouse input away from the view: hover tracking, selection placement and drags must keep working. Messages the views show once should not depend on having a GL surface.

Right now `CGLCanvas` derives from `QOpenGLWidget` and is the base class of each view. Views override the protected pure virtuals `InitGLState` and `RenderScene(bool coarse)`, and the canvas calls them from `initializeGL`, `paintGL` and `RenderPicture`. The rendering options come from `SetRenderOptionsSource`, with `RenderOptions{}` as the fallback when nothing is set. The canvas also holds `PostMessageOnce` and its `m_posted` set, and exposes `CachedPicture()` and `Tick()`. Because every view *is* a GL widget, no runtime check can keep the GL surface out of a headless window. The base class is fixed at compile time.

So I want composition rather than inheritance. The canvas becomes a child widget that holds a reference to a small scene interface, `IGLScene`, which has the two hooks and gets them as public virtuals. It takes its options function at construction, so there is no unset state or default fallback. A static `PlatformDraws()` returns false for the "offscreen" and "minimal" platform names. The new `CGLView` base, a plain `QWidget` plus `CView`, then creates a canvas only when that returns true. The canvas gets `WA_TransparentForMouseEvents` so the view's own mouse handlers still receive events. `PostMessageOnce` moves to the view because it is a view concern and has to work with no canvas. `CachedPicture()` and `Tick()` go away; I still need to check that nothing else uses them.

Other code has to follow. `CView2D`, and probably the 3D view, derive from `CGLView`. They stop calling `SetRenderOptionsSource`, reach the pixel size through `Canvas()`, and replace direct `update()`/`SetCacheState` calls with `Invalidate`. The hand-written makeCurrent/render/doneCurrent sequence in copy commands becomes `CopyPicture`, which returns early on a null canvas or context. `RenderScene` dereferences `Canvas()` directly. That looks fine only as long as it is reached through the canvas or `CopyPicture`, so I should confirm no other caller reaches it when the canvas is null. Everything `#include`s `<set>`/`<string>` for can leave this header.

Tests should cover these behaviours. `PlatformDraws()` is false under offscreen and minimal. A view built there has a null canvas, and its update, copy and message paths do not crash. The canvas forwards `initializeGL` and `paintGL` to the scene. Coarse mode still starts the timer and caches the picture on the third tick. Mouse events reach the view through the canvas.